Some conversion modes, such as time-shift and name-matching, need the user to answer a question partway through a batch: how many milliseconds to shift, or which file's base name wins. Today a mode has no channel through which to ask. Mode drivers should be able to ask these questions, so that the GUI can prompt the user and the command line can answer from its options (`--shift`, `--keep`).

Every mode driver has the shape `void (*)(BatchState&, Settings&)`. The SAMI converters here, TimeTagToSami and SamiToTimeTag, run a text conversion or RunToTimeTag with only the state and settings. Nothing lets a driver reach a questioner, so shift and match have no clean way to prompt. The fix is to widen the `ModeDriver` signature with a `RunQuestions&`. That is better than a global or a field on Settings, because the GUI and `CommandLineAnswers` can each supply their own implementation for every run. RunMode keeps a three-argument overload whose questions all answer with cancel, so existing callers keep working.

Because the table holds function pointers, every driver must match the new signature, even ones that never ask. The SAMI pair, like the DSMP pair, takes the parameter unnamed and ignores it, and its header declares it. The time-tag, MP3 and other drivers need the same treatment. A test should check that the SAMI modes convert the same whichever answers object is passed.